The dice duel refuses saved matches that play itself could not reach: six bouts, four wins, three straight losses, a wins count that disagrees with the results, or a wins count at the lowest int. Such a record fails to load and a log line is written, so a level holding one is lost or only partly restored. These records should load as stored and save back byte for byte, and the game should draw and start from them without misbehaving. Only a record that is actually short should fail, and then the match should be forgotten entirely. Separately, the numbers must still be placed sensibly in an absurdly tall area.

Right now the loader judges whether a stored match is one that play could produce. When it is not, the load fails with "CGGameDiceLevelObject::LoadBinary() error: a match of 6 bouts" and similar messages. The test checks whether the load succeeds and that whatever is left afterwards stays in bounds: at most five bouts and wins between 0 and WINS_TO_END. Rejecting a well-formed record because its contents look unlikely is the wrong line to draw. The bytes are complete and the object can carry them. The goal should be that an odd match never breaks drawing or play, not that it is refused.

So the rule I want is this. A record that reads whole is kept as it stands, whether or not play could reach it. Loading should report success, GetBoutCount and GetPlayerWins should return the stored values, the state should be EGDiceGame_BothThrows, and Save should write back exactly the input. I prefer this to clamping the values into range, because clamping silently changes what the level holds and breaks the round trip. The harder work is in the parts that consume the match. Render draws marks for only the first five bouts, so six stored bouts must not index past that. Start decides a throw from the counts: there is no throw after a third win, and a throw is made for the player after two losses.

Several edge cases come out of that rule. "Two losses, then three wins" and "six bouts with four wins" get no new bout. "Four wins" also gets none. "Three bouts all lost" gains a fourth bout, which is made for the player. "Wins that do not match the results", stored as {1, 0} with 0 wins, should also gain a bout made for the player. That tells me losses come from the stored wins count, not from recounting the results. A wins count of INT32_MIN with no results must not overflow when losses are derived from it. It should still count as two or more losses, so exactly one bout is added and it goes to the player.

The records that stay refused are the truncated ones: a count that runs past the end of the file, and a match cut short after its wins. When those fail, the match should be forgotten rather than half-applied. Bout count and wins should both be 0, and Render and Start should still run. I drop the log expectation about six bouts, because that message no longer applies.

Number placement needs a fix of its own. For a random area, the test computes its bound with static_cast<int>(c.height). An area 1e10 tall would overflow that cast. The placement code probably does the same thing, so the area is capped: anything taller than a million units places its numbers as if it were a million tall. The test takes std::min(c.height, 1e6f), keeps the bound in float arithmetic, and adds a 1e10 case. That means including <algorithm>.

The test gets renamed and split in two. The first table covers kept matches. For each one it checks the round trip, the counts, the state, rendering before and after Start, the bout count after Start, and that any added bout is 1. The second table covers the two refused records and checks that they are forgotten. The header comment is updated to describe the new rule.